The frames command exits 1 for every file it cannot use. An empty file, or another file saved under a room-type name, therefore looks the same as one that is missing, unreadable or refused. A file that holds no room type should exit 2, as the other commands now do. The help text should document both exit codes.

Today runFrames calls loadRoomType, treats its result as a bool, and returns 1 on any failure. The loader is becoming an int-returning function. It returns 0 when the file loads, kNotRoomTypeExit (2) when the reader reports NotRoomType, and 1 for a wrong extension, a read error or a refused version. It prints the reason in each case. The simplest fix is to pass that code through, so frames uses the same distinction as info and run instead of mapping it again. I capture it in an if-initializer and return it when it is nonzero. That keeps the call short, and the loader's nodiscard is satisfied. The run command does the same. The help text gains a sentence giving 1 for an unloadable or refused file and 2 for no room type or a bad argument. The existing argument checks already return 2.

A test should check three cases. An empty .shd file gives exit 2 with the not-room-type message on stderr. A file with the wrong extension or a missing file still gives 1. A valid file still prints its frames and exits 0.